When we fetch an entry by id, a reply carrying a different entry's id is caught only if the whole reply parses as a valid entry. A malformed reply with the wrong id slips through. The raw fetch prints it as received, and the typed fetch reports a shape error rather than a wrong-entry refusal. A reply naming another entry should be refused (TS-2047) whatever its shape.

Right now `entry_fetch` calls `read_entry` first. If that fails, it returns TS-2021, and the entry_id comparison only happens after a successful read. `entry_get_raw` checks the id only when `read_entry` succeeds, so any result that is not a well-formed entry is passed through, even if it carries someone else's entry_id. The cause is that the id check depends on the entire entry parsing. I want to take the entry_id out of a value without requiring the rest to be valid. That means the member named "entry_id" on an object, or the first element of an array short enough to be an entry. `read_entry` already builds its members through `Members::of` with the field list; I'll factor that into a helper so read_entry and the new `entry_id_member` share the same notion of an entry's shape, rather than re-coding the array/object rules.

Some edge cases: an entry_id that is not a string (7, null) still counts as present and different. An array with too many elements, an empty array, or a bare string has no id. That last case keeps a non-entry printing as received. The test should pin down each of these cases. The header comments for entry_fetch and entry_get_raw need updating to say the refusal comes first.